The analytics page cannot find the Play Console reports bucket configured for a project's console account, so store analytics cannot be imported from the report exports. The engine needs a way to look up that stored bucket. Projects without a console account should simply have none, with no database round-trip.

This header declares the engine's database helpers, such as find_keyword_project and load_console_account. Each wraps one repo call in with_db and returns an ApiError on failure. There is no helper that reads the analytics bucket setting yet. The store analytics view and the refresh that pulls report exports both need the bucket for a project's console account. I am adding load_reports_bucket next to load_console_account. It takes an optional account id because a project may have no console account, and in that case it returns nullopt without touching the database. Otherwise it reads the setting text under repos::analytics_bucket_key, which means the settings repo header has to be included.

The result is optional<string>: an account with no bucket saved gives none, not an error. Callers can then show "not configured" instead of failing. That depends on read_setting_text returning an optional, which I still need to confirm. The header also needs <optional> and <string>. A test should pin three cases: no account yields none without a database read, an account with a saved bucket yields its text, and an account with no saved bucket yields none.